The skin-related fields on the shared layout and application state are named in lower camel case (moveRect, popupAlign, listviewBackgroundEnabled, listviewBackgroundPath, skinChanged, skinFolder, skinFileName). They read differently from the naming style used elsewhere, such as clsSkinEditor. I want them renamed to MoveRect, PopupAlign, ListviewBackgroundEnabled, ListviewBackgroundPath, bSkinChanged, SkinFolder and SkinFileName, and every use updated to match. Behaviour must stay exactly as it is: moving-rectangle definition, popup-position choice, skin loading and saving, and the skin-changed flag should all work as before.

Today the skin editor stores the normalised moving rectangle in layout_.moveRect and checks presses against it. ChoosePopupAlign writes layout_.popupAlign and sets state_.skinChanged only after the first choice. The loader fills state.skinFolder and state.skinFileName, stores the popup alignment in layout.popupAlign (using 2 when it is missing or outside 0 to 2), and reads RectTop, RectBottom, RectLeft and RectRight into layout.moveRect. The tests for editing, file round-trips and the main window all read and write these same lower-camel names. Nothing is broken in behaviour. The problem is that these names sit apart from the style the rest of the code probably follows, where names are capitalised and booleans carry a b prefix.

I'm doing a plain rename rather than keeping the old names as aliases or adding accessors. Having two names for one field would leave the inconsistency in place and double what a reader has to know. I'm only touching these seven fields. Other members stay as they are: appDir and lowMemory on the state, and rect, pictureTag, name and button on skin objects. The rename has to reach every user in the same step or the build breaks. That means the editor's PressOnSurface and ChoosePopupAlign, ReadMoveRect and LoadSkinFile in the skin file code, and probably the saver and the main window's skin and menu handling. I still need to look at those last two. It also covers the three test files: skin editing, skin file and main window skin.

Because behaviour is meant to be identical, the existing tests are the right check once their field references are updated, and no new test is needed. They already pin the key points. Defining the rectangle in either corner order gives {10, 5, 300, 41} without marking the skin changed. Only a later popup choice sets bSkinChanged. A saved skin reads back with the same PopupAlign, MoveRect and ListviewBackgroundPath. The loader sets SkinFolder and SkinFileName, with "Blue.skn" as the file name.